The works list in the window shows each video's title, time, duration and play address, but nothing about how the folder's library knows that video. So a download started from the list cannot look the video up or record it the way the command-line download does. Each row should also carry, unseen by the user, the video's id and the author's id. When the id was only read as a rounded number, it should be left out rather than trusted.

Today add_video_row builds five cells per row: an empty order number the list fills in, then the title, publish time, duration and the base64 of the play address. collect_works has the author's ext text but never derives an id from it, and the rows hold no video id. To let the download match videos against the folder's library, I extend the row with hidden cells. First an empty status cell, then the video id, then the author id. I size the reserve from col_author_id + 1 rather than a literal so the row stays tied to the column constants. The video id goes in only when work.id_exact is true. Otherwise the text comes from a number rounded by get_text's "%.13g" form and names no video exactly, so the cell stays empty. That matches what run_download now does when it builds VideoToDownload.

I compute the author id once per collect_works call with author_id_of(author_ext) and capture it by reference in the batch callback, instead of re-parsing per row. author_id_of no longer lives beside list_author. Its declaration and definition leave that header and source, so I need to check that it is declared somewhere this file includes and that author_label still reaches it. A test should pin that a row has col_author_id + 1 cells and that the status cell is empty. It should also check that an inexact id leaves the id cell empty, and that every row of an author carries that author's id.